A prompt that wraps across several rows at a narrow width needs to come through job control intact under a real terminal. With the cursor at the start of a long wrapped line, Ctrl-Z should make bash's stop report appear below the line without damaging it. After fg the line should be drawn again whole with the cursor back on its first character. Ctrl-C should then leave bash's prompt below the line. Today nothing checks this under tmux and bash, so a regression in how the line is left on stop or interrupt would go unnoticed.

The tmux tests in this file already cover a wrapped line with Home and End: they find the prompt's row, type, and wait for the cursor at a given cell. There is no tmux test for stopping or interrupting the program in the middle of a long line. The emulator-level tests elsewhere now cover that, with a "[parado]" report from a fake job-control shell and an exit of 128 + SIGINT. I still want the same behaviour checked against a real bash and a real terminal, because bash's report text and prompt placement are what users actually see.

The setup is option 1, sixty I and Home at 40 columns and 20 rows. At 40 columns the first prompt plus sixty I spans three rows. The first row holds the prompt's first 40 characters. The second is "sculo): " followed by 32 I. The third is 28 I. After Home the cursor sits on the first I, which is column 8 of the middle row. I need a predicate that checks those three rows from a given y. It splits the tmux screen text into lines and treats out-of-range rows as empty so it never indexes past the end. I also need a helper that finds the last row starting with a given prefix, or -1. "Last" matters because after fg the prompt appears twice on screen, and the redrawn copy is the one I want.

The existing waits are not enough. esperaCursor and esperaLinha take fixed positions, but where bash prints "[1]+  Stopped" and its "$" prompt depends on the run, and the fg redraw row shifts with it. So Tmux needs a general wait: it polls tela() until a predicate holds and fails with a description and the retrato. I add it as esperaQue, taking a std::function over the screen text. The predicate can also ask for t.cursor() itself, which is how I combine "line whole" with "cursor at {8, p+1}" after fg. The header needs <functional>, and this test file needs <vector> for the split lines.

Each step gets a check. After Ctrl-Z, I wait until a "$" row comes after the Stopped row. Then the line from its last prompt row must be whole, and the Stopped report must sit strictly below y + 2, so bash did not write over the line's last row. After "fg\r", the last prompt row must come after the "$ fg" row, be whole, and have the cursor on its first I. After Ctrl-C, I wait for a "$" row more than two rows below the last prompt start. I then check that the line is still whole and that the cursor is at column 2, on that last "$" row, just after bash's "$ ".

One edge case: ultimaQueComeca(agora, "$") could match any line starting with "$", including "$ fg". That works here because every such row is bash's prompt. The ordering comparisons rely on the prompt being the latest one. I assume the bash prompt is "$ ", which the Tmux fixture's final argument probably arranges, and that should be confirmed.

The test is skipped without tmux, as the others are, through ROMANOS_PULA_SEM_TMUX.